The form tests for reference data, partners and master data each carry their own copy of the same scaffolding. That includes gtest printers for QString and QStringList, helpers to type into a line edit, read it back, click a check box and act on the next modal dialog, and a fixture that creates an account database, seeds the system administrator operator, sets the operator in the app context, and captures confirm questions. It also restores all of this on teardown. The copies are drifting apart. I want this setup shared so every form test starts from the same state, and new form tests stay short.

Today ReferenceFormsTest derives straight from BackendTest. Its SetUp saves appContext(), calls newAccountDatabase("rforms"), empties B_Operator and inserts operator 01 "系统管理员" as SysManager. It then sets OperatorCode and OperatorName, clears IsPos and SeleStore, registers the reference forms, and installs a confirm sink that appends each question to `questions` and returns `answer`. TearDown undoes all of this in reverse. At file scope there are PrintTo overloads, and the anonymous namespace holds `type`, `textOf`, `clickBox` and a `whenModal<T>` template built on QTimer::singleShot and activeModalWidget. The partner and master form tests repeat nearly all of it, database seeding included, with the name of the database not the only thing changing.

The problem is duplication that has already started to diverge. `textOf` returns an empty QString here but "<no line edit>" in the partner test. The partner sink also records captions while this one does not. Only this file has `clickBox`, and only the partner file has `activate`. The `column` helper that walks a grid by field column is written out again wherever it is needed. Every new form test would copy the block once more and drift again.

I'll put a FormTest fixture, derived from BackendTest, in a shared test header that each form test includes in place of common/testenv.h. It owns the connection `c`, `questions`, `answer` (and captions for the partner case), the saved context and the previous confirm sink. It also owns a TearDown that restores them. An `openAccountSet(name)` call creates the database, seeds operator 01 and logs that operator into the context. The free helpers and a `gridColumn(grid, field)` move next to it. In this file the fixture then shrinks to the BackendTest skip check, `openAccountSet("rforms")`, the two context flags and registerReferenceForms(). The own TearDown and private members go, and `column` becomes a one-line forward to `gridColumn`. I keep calling BackendTest::SetUp() directly rather than adding a FormTest::SetUp. Each test names its own database and registers its own forms, so an inherited SetUp would have no database name to work with. It would also run before tests like the partner one, which registers its forms before opening the account set.

There are edge cases. The shared `textOf` has to pick one fallback. I need to check whether any assertion relied on "<no line edit>" or on an empty string before settling on one. The partner test adds operator 02 on top of the seeded 01 and no longer calls login("01"). So `openAccountSet` must both insert 01 and set the operator fields in the context, or that test will run as nobody. The master test keeps a TearDown for setSaveFileChooser, so it has to chain to FormTest::TearDown rather than BackendTest's. Otherwise the confirm sink and context won't be restored. This file has no extra teardown work and can simply inherit. The PrintTo overloads must stay visible where gtest looks them up for QString and QStringList, or failure messages degrade to raw bytes.

Other files change too. The partner and master form tests drop their copies in the same way, and any other file that included common/testenv.h for these helpers needs a look. `cell`, `selectCode` and `openList` stay local, the last two because they depend on the specific form types.

There is no new behaviour to test. What pins this down is the existing ReferenceFormsTest cases still passing under ZG_BOTH_BACKENDS, together with the partner and master suites. That shows the shared setup leaves each test with the same operator, context flags, captured confirm questions and restored state afterward. If a test that asserts on `questions` passes and the next test starts clean, the teardown chain is right.